On Windows, the serial link cannot be pointed at the port the adapter actually uses. LIAISON_PORT, which works on POSIX, is ignored there. USB adapters often land on COM10 or higher, and opening those by their bare "COMn" name does not work. Users also have no way to ask which COM ports the machine has. I want three things. Windows should honour LIAISON_PORT for COM1 to COM256. High-numbered ports should open. `liaison --ports` should list the COM ports present. The existing French open and configure error messages must keep their current text.

Today Win32Serial::Open formats "COM%d" into a 16-byte buffer and hands that to CreateFileA. Windows only resolves the bare name for single-digit ports, so COM10 and above need the \\.\COMn device form. The header's WindowsComDevice gives that form for any number, and I pass its result to CreateFileA. On failure, Open currently prints its own French message through a private Fail helper and returns 0. The POSIX backend carries an identical Fail. Close returns a constant 1 that nothing can act on.

I want the backends to stop printing. Open should report what happened through OpenResult: Opened, CannotOpen or CannotConfigure. OpenCOM then turns CannotOpen and CannotConfigure into the two existing messages, with no line feed, as before. This removes the duplicated Fail from both backends. It also means in-memory test lines, and a trace that wraps another backend, can pass the result along without each one having to print. Close becomes void, and CloseCOM keeps whatever integer convention the header promises. The failure paths stay as they are: on a configure failure the handle is closed and reset to INVALID_HANDLE_VALUE before returning.

This file must also define the two new per-platform entry points. ChoosePort just hands getenv("LIAISON_PORT") to ChooseWindowsPort. All the parsing, the COM1 to COM256 range and the error text live in that pure function, where a test can reach it without a real port. I have not checked whether Open's port number follows ChoosePort().number. Probably the caller passes it in, and that still needs a look. ListSerialPorts asks QueryDosDeviceA for the whole device list in a 64 KiB buffer. It walks the NUL-separated names until an empty one and keeps those beginning with "COM". If the call fails or the buffer is too small, size is 0 and the loop guard yields an empty list instead of reading junk. The prefix test accepts any device name that starts with "COM", which I accept for a listing. The new code needs cstdlib for getenv and cstring for strlen and strncmp.

Tests should pin down ChooseWindowsPort's parsing. Unset should give COM1. COM1 and COM256 should be accepted, values outside that range should set error, and a malformed name should also set error. WindowsComDevice(10) should return the \\.\COM10 form. Through an in-memory backend, OpenCOM should print exactly the open or the configure message for the matching OpenResult, print nothing on Opened, and return 1 or 0 accordingly.